The main loop header does not follow the project's formatting style. Its includes are only partly alphabetical, with atomic and mutex placed after vector, and its trailing comments use spacing that the formatter does not produce. The header should match what the formatter outputs so that later edits do not carry formatting noise. Behaviour must not change.

The MainLoop header sorts its standard includes only partly. atomic and mutex come after vector, and optional and vector sit before them. The comments after post, postFromAnyThread and hasPending are padded with extra spaces instead of the single alignment the formatter produces. The formatter is clearly being run across the codebase: other sources are being reformatted the same way, with one-line switch cases split onto separate lines and long parameter lists rewrapped. This header needs the same treatment. I will sort the includes alphabetically and normalise the comment spacing so that the file matches the formatter's output.

This is layout only. No declaration, signature or comment text changes. Reordering standard library includes should not matter, because these headers do not depend on inclusion order. The public interface stays the same: MainLoop's post, postFromAnyThread, addTimer, cancelTimer, hasPending and clear keep their declarations. No new test is needed. The existing build and loop tests should pass unchanged, and running the formatter in check mode on the file should report nothing.